When the calendar chosen for run deadlines can't be used, the user always sees the same message: it's no longer switched on or can't be written to, so switch it on in the calendar app or choose another. That advice is wrong when the calendar has been deleted. There is nothing to switch back on, and the user may go looking for it in vain. The app should tell these two cases apart. A calendar that is only switched off or read-only should keep today's advice. A calendar that no longer exists should be reported as gone, and the user should simply choose another calendar.

Today `DeadlineCalendars` carries only the switched-on, writable calendars and the default id. `pick` looks at the chosen id. If the choice is among the switched-on calendars, it is returned. Otherwise `pick` returns `chosenCalendarGone`, whatever the reason. With only the switched-on list to go on, it can't tell "hidden or read-only" from "deleted". The text for `chosenCalendarGone` tells the user to switch the calendar on, which is useless for a deleted one.

My plan is to let the listing also report the ids of the service's other calendars, the ones that exist but don't qualify, as a new `switchedOff` vector on `DeadlineCalendars`. `pick` keeps its order of checks: no calendars switched on means `noCalendar`, and a chosen calendar that is switched on is taken. When the choice isn't switched on, `pick` then looks it up in `switchedOff`. If it is there, the result is still `chosenCalendarGone`. If not, it is a new `chosenCalendarDeleted`, and the deleted case never falls back to the default. I considered asking the store whether a single id exists, but carrying the ids with the listing keeps `pick` a pure function and easy to table-test. The new case needs its own text, "no longer exists, choose another". The enum's comment and the struct's comment should describe both ways a choice can be gone.

Other code has to follow. The mapping to `CalendarExportError::Case` and the error text need the new case. The store that builds `DeadlineCalendars` has to fill `switchedOff`, presumably with hidden, disabled and read-only calendars. Any exhaustive switches elsewhere probably need a look. The tests should pin three things. A choice listed in `switchedOff` gives `chosenCalendarGone` even when there is a default. An unknown id gives `chosenCalendarDeleted`. In the store test, a hidden calendar appears in `switchedOff` and not in the switched-on list. The new text should also pass the existing wording checks: it must not mention DBus, "denied" or Mac.